When the route is edited, the flight plan should fill itself from the new waypoints. If the user has switched the flight plan to manual and keeps it by hand, the form should not be overwritten. It should instead show that the route has changed since. Right now the flight plan is not told about route edits at all. A user looking at the flight plan form after editing the route gets no hint that the plan and route have drifted apart, or how to get automatic filling back.

Today `routeChanged` refreshes the route's views and the text views, then updates the title and menu states. It never touches the flight plan document. The edit-route command calls it only when `EditRoute` reports a change inside the history run, so the flight plan never learns the route moved. The flight plan lives in the document set, so I reach it through `theDocumentSet()`. I guard against a null set and call a notification on `FlightPlan()`. That keeps the decision "refill or mark as stale" inside the flight plan document instead of spreading mode checks through the command code. I put the call in `routeChanged` rather than only in the edit command, so that every path that changes waypoints and goes through it tells the plan. Undo and redo probably do as well, but that still needs a look.

The user-facing hint belongs to the edit command only. I show a message, string 1985, only when the flight plan view is current and the frame's `takeFlightPlanRouteChange` query exists and returns true. That query should report, and then clear, a pending "manual plan, route changed" state, so the message shows once per edit and not when the form wasn't visible. The frame side needs that query, and the string table needs the text. A test should check three things: automatic mode refills after an edit, manual mode keeps its entries but gets marked, and the prompt appears only in the flight plan view.